Reading a whole file is clumsier than it should be. The POSIX reader takes an allocation callback and a separate length out-parameter, a header helper exists only to turn that into a string, and the text-art loader manages its own buffer and length by hand. Folder syncing also has its own result type, which the save code has to translate back. I want one read call that fills a string, with all current guarantees kept: opening never blocks, nothing is allocated for refused files, and the string stays empty unless the read succeeds. Save and log behaviour must not change.

Today Sys_ReadFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, and only then calls the caller's allocate function with the size. It reads into that buffer and reports the count through length, which it resets to 0 on a read error. Every caller wants the bytes as a string or an owned buffer. ReadFileText wraps the callback around a string and trims it afterwards, while LoadTextArt builds a unique_ptr<char[]> and copies the length into an int32. The callback only adds indirection, and the std::function include exists only for it.

I will have Sys_ReadFile take a std::string& directly. It clears the string first and resizes it only in the branch where the file is regular and within the limit, so nothing is allocated for TooLarge or Unavailable. It reads into &bytes[length] and, after closing, resizes to the bytes actually read on Read or to 0 otherwise. The trimming that ReadFileText did moves inside, so I can delete the wrapper and keep the header's promise that bytes is empty unless the result is Read. An empty file never touches bytes[0], because the loop condition fails at once. A file that shrinks mid-read still keeps what was there. The Windows reader needs the same signature. LoadTextArt can read straight into an optional string on cTextArt. Anything that used art.data or art.length, and LoadPlotText's page.length, probably needs a look.

The folder sync currently returns its own enum, and Sys_ReplaceFile switches over it, with a default of NotWritten that Sys_SyncFolder never produces. Sys_SyncFolder already has two results, synced and not durable, so it can return eFileReplace directly, Replaced or NotDurable, and Sys_ReplaceFile can return that value. The declaration changes with it. I also need to check whether anything else uses the old enum before I remove it.

The remaining edits are tightening, and they must keep behaviour identical. FolderOf becomes one expression, still giving "." for a bare name, "/" for a name at the root, and the prefix otherwise. In Sys_ReplaceFile the close has to stay unconditional, so I write close(fd) == 0 && ok rather than the other order, which would leak the descriptor after a failed write.

Sys_OpenLogFile folds into one usable flag. After a successful lstat the path is usable when it is regular or a link. After a failed one it is usable only on ENOENT. A link, or a regular file with st_nlink above 1, is unlinked, and a failed unlink makes it unusable. The ENOENT case depends on info being zero-initialised, so st_mode is not a link and st_nlink is 0, and no unlink is attempted. Directories and FIFOs still leave the stream failed.

Tests should check that a regular file reads back exactly. An over-limit file should give TooLarge with an empty string, and a FIFO should give Unavailable without hanging. An empty file should give Read with an empty string, and a string passed in with old contents should come back cleared. For logs: opening through a symlink or a hard-linked file must leave the other file untouched, a directory must fail the stream, and a missing path must be created. FolderOf needs checks for "a", "/a" and "a/b". A normal replace should still report Replaced.